The trust check accepts group write on a file or directory when the group is the owner's private group. It does not notice when that same group is also another user's primary group, so that user can change a file we treat as the owner's own. The check should refuse such a group and say why. A user database that does not list its users must keep today's judgement. Each group's verdict should be read from the account databases once per run and forgotten when other accounts are installed. The tests must cover all of this.

Today `group_not_private` calls a group private when it is the owner's primary group, is named after the owner, is the only entry with its number, and lists no one but the owner. Its comment says outright that another user who has the group as primary group is not looked for, because the user database need not list its users. So with a group shared as primary, `trust_file` on a 0664 file returns "" and the file counts as the user's own. The test fixture can't express the case either: `trust_accounts_t` has only the `user` and `groups` callbacks, and `installed` is a const pointer, so the fake database can't list users or count calls.

The answer is to enumerate the user database, with a new `users` callback that the system side can fill from getpwent. Then I check whether any listed user other than the owner has the gid as primary. That raises the worry the old comment had: directory services often won't enumerate. A database whose list lacks the owner is taken as not enumerating, and the new condition is skipped rather than failing every group. That keeps current behaviour where nothing can be known, and a test pins it: `mine_and_others_unlisted` expects "". When the list is complete, the reason reads "group 'me', which is also the primary group of user 'other'", following the existing sentence style.

Enumerating users on every component of every path would be costly, and trust_path walks many directories that share a group. So I keep the listing and a per (gid, owner) answer for the run, and `trust_set_accounts` clears both. That also isolates tests, since the fixture installs fresh accounts each time. An alternative would cache only per gid, but the verdict depends on the owner, so the key has to be the pair.

In the test file, `Accounts` gets an `enumerates` flag and counters `group_lookups` and `user_lists`. `fake_groups` and a new `fake_users` bump the counters, which means `installed` loses its const. The fixture exposes `current()` for reading them. `accounts_for` gains the two new member shapes: my name, my gid as primary for me and for `other`, and `enumerates` set only for the listed variant.

The tests should check three things. First, the file table gets the listed case, with its new reason, and the unlisted case, expecting "". Second, the path table gets a 0775 top directory and a 0775 program under the shared-primary group, to show the reason comes through in both the directory and the file wording. Third, a test runs trust_path, trust_directory and trust_file on one group and asserts exactly one group lookup and one user listing. It then installs the shared accounts and asserts the counts start over at one, which shows that installing forgets the old answers.

Besides that, the header and the trust code probably expose a check on a name as given, which the desktop test now relies on, since its expected program path changes to the unresolved private link. I want a test for it: each directory passed through (including ones left by `..` or by a link) and each link must be the user's or root's. The user's own links lead on, even out of a shared sticky directory. Loops, missing names and ENOTDIR give "it cannot be resolved (...)". Giving entries to another uid needs lchown, so that test skips unless run as root.